The setup load/save code, its header and tests, and the settings-file helpers do not follow one consistent layout. Function bodies open their brace on a separate line while control statements keep it on the same line. Trailing comments are spaced and aligned in different ways. String tables and long argument lists are wrapped by hand, and includes are not in sorted order. This makes the files harder to read and fills reviews with whitespace churn. The code should be brought to one uniform, formatter-consistent style across these files, with no change in behaviour.

Today the function definitions in this file open the body on a separate line: `ReadField`, `ReadRealField`, `FactoryMeasurements`, the `LoadGuards` constructor and destructor, the `LoadSetup`/`SaveSetup` overloads and `BoardTypeFromModel` all do this. Every `if`, `for` and `try` already keeps its brace on the same line. Trailing comments, such as the `// Vtop, Vbase` note on `V1V2Quantity`, sit two spaces after the code. The header that declares `MeasurementSetup` and `SetupOption` lines its comments up in a wide column. The model tables in `BoardTypeFromModel` are broken into rows by hand. So the same file uses two conventions, and the neighbouring files use a third.

The probable cause is that these files were written or last touched without going through the formatter, or with different formatter settings. Each later edit then either keeps the old layout or gets reformatted piecemeal, and real changes get mixed in with whitespace. I want the layout to come out of the formatter deterministically, with attached braces everywhere, one space before trailing comments, and wrapping decided by the line limit rather than by hand.

I could fix only the braces by hand, or reformat only the files I happen to touch. Both options leave the tree mixed and guarantee the noise returns. The better course is to run the formatter over the setup sources, the setup header, the settings-file helpers and the setup tests in one pass, and accept whatever it produces. Some of the results differ from the current hand layout. The `def` lambda in `ReadFormPosition` collapses onto one line because it fits. `kFormPrefixes` and the ISA and portable tables get column-padded string entries. `kHighVoltageFamily` stays wrapped but is packed onto one continuation line. The nested ternary in `CutToCharacters` gets one condition per line with the `?` aligned, which reads far better than the current half-aligned version. `[[nodiscard]]` on `SaveSetup` joins its declaration.

There are a few points to watch. Sorting includes moves `distinct_settings.h` ahead of `recorders.h` in the test file. That is harmless only if neither header depends on the other being included first, so I should confirm each one includes what it needs. Alignment inside the string tables changes only whitespace between literals, never the literals themselves, so the model lookup in `BoardTypeFromModel` and the form key prefixes stay identical. Comments must keep their text exactly. In particular, the menu captions next to `SetupOption` contain ampersands and a trailing space in "&Cursors ", and those must survive untouched.

Nothing outside formatting should change. No identifiers, signatures, defaults (the `INT16_MIN`/`INT16_MAX` bounds in `ReadField`) or control flow move. I still need to check the rest of the tree. If other files are reformatted in the same pass, they should get the same treatment so the style is uniform, and any project formatter settings should match what these files now look like, so the next run is a no-op.

For verification, the existing tests are the right guard. `FactorySetupWritesTheGoldenFile` compares a saved factory setup byte for byte against the stored golden INI. The round-trip test covers every field. Both should pass without any edit to their expectations. A second formatter run over the same files should report no changes, which pins down that the layout is stable and not just hand-approximated.